When a CSV list is neither valid UTF-8 nor valid Shift-JIS, the error names the line of the first byte that is not UTF-8. For a Shift-JIS list with a single bad byte far down, that is usually the first line with any Japanese on it, often the header. The user is sent to a line that is fine and cannot find the real fault. The message should point at the line where the list actually breaks, judged by whichever reading of the file gets further before failing.

Today `DecodeList` accepts the bytes as UTF-8 if `FirstNonUtf8` finds nothing. Otherwise it tries `FromShiftJis`, which only returns an optional text. So when Shift-JIS also fails, all it can report is `LineOf(bytes, bad)`, the line of the first non-UTF-8 byte. In a Shift-JIS file every Japanese character is non-UTF-8, so that line says nothing about where the Shift-JIS reading failed. The Shift-JIS decoder knows where it failed, but `FromShiftJis` throws that position away.

I'll have the Shift-JIS reading return the decoded text and, when it fails, the line of its first U+FFFD. The code page has no replacement character of its own, so a `kReplacement` in the output can only stand for undefined bytes. I can count that line on the decoded text rather than on the bytes. CR and LF are single ASCII bytes in code page 932, and trail bytes start at 0x40, so line breaks should come through in the same places. Whether the platform decoder ever swallows a break that follows a bad lead byte still needs a look. If `platform::EncodingUnavailable` is thrown there is no Shift-JIS line at all, and the field stays 0. `FromShiftJis` now calls `LineOf`, so it has to move below it, and `std::max` needs `<algorithm>`.

For the reported line I'll take the larger of the UTF-8 failure line and the Shift-JIS one, rather than always preferring Shift-JIS or guessing the encoding some other way. A UTF-8 list with one stray byte late on probably fails as Shift-JIS almost at once, since its multibyte sequences decode oddly. In that case the UTF-8 line is the meaningful one. The reading that gets further is most likely the encoding the author meant. Taking the maximum also copes with the unavailable case: 0 never beats a real line, so the old behaviour remains. The successful Shift-JIS path still sets `ListEncoding::ShiftJis` and returns the text as before.

Tests should check three cases:
- A Shift-JIS list with Japanese in the header and an undefined byte on line 9 reports line 9 as `NeitherEncoding`.
- A mostly-UTF-8 list with one invalid byte on a later line still reports that UTF-8 line.
- CR LF, lone CR and LF line endings all give the same line numbers on the Shift-JIS side.